The map window's class is registered differently from the other panels of the logging screen. It is not redrawn whole when resized, and it has no per-window data. The map should be registered with exactly the same attributes as the other display panels so that all panels behave alike. Its registration should still return 0 on success and 1 on failure.

Right now RegisterMapWndClass fills its own WNDCLASSW. It sets only the procedure, the instance, the arrow cursor and the white stock brush under the name "MapWnd", so the map gets no redraw-on-resize style and no window bytes. The display header is gaining RegisterPanelClass, which takes a name and a procedure. Its documented contract is: redrawn whole on resizing, 4 bytes of window data, the arrow cursor and the white stock brush, returning 0 or 1. I'll have the map call it with MapWndProc rather than copying those attributes into a second WNDCLASSW, which could drift apart again. That needs the displays header included here.

MapWndProc and MapWndOnPaint move out of the anonymous namespace because the map header now declares them for outside use. The message table stays file-local. WM_PAINT still goes through DispatchMessageTable to the same handler. I don't expect the return-code convention to change, but callers that check the result are worth a quick look. A test should register "MapWnd" and read the class back. It should pin down the redraw-on-resize style, four bytes of extra window data, the arrow cursor, the white brush and MapWndProc as the procedure. It should also confirm that a second registration reports 1.